The "Waage anmelden" and "Waage abmelden" ribbon commands read a global scale port and are only updated when the main window's own handlers run. If the scale is registered or deregistered some other way, for example through the scale link during weighing, the ribbon shows the wrong commands as available. The two commands should always reflect the workstation's actual scale state, whoever changes it.

Right now BefehlErzeugt enables "Waage anmelden" when iWaagenPort == 0 and "Waage abmelden" when iWaagenPort > 0. WaageAnmelden and WaageAbmelden then switch the two commands by hand after writing iWaagenPort. Any other code that changes the port, probably the weighing flow, leaves the ribbon out of step. On top of that, the check at creation treats -1, the value after deregistering, as neither state, so both commands end up disabled. I will give the window a reference to a scale state object and connect its geaendert signal to a new SetzeWaagenBefehle. That one method sets both commands from anmeldenMoeglich() and abmeldenMoeglich(). BefehlErzeugt calls it too. Because the command pointers are only filled in as each command is created, it has to check both pointers for null.

This also means the handlers, the constructor, the header and the application's window setup all have to change. The application creates the state object and passes it to both the window and WiegenAblauf. The convenience constructor that reached for process-wide modules goes away. Tests should compare m_turnier->waage.port() and not the global. They should also check that a setPort on the state object emits geaendert once and updates the ribbon even when the window's handlers are never run.